When the camera's clock is off by a time-zone or summer-time step plus a drift, the offset finder returns an arbitrary edge of the working range. For a camera an hour ahead it gives 3481 s rather than the hour, and it ignores any drift the user has already entered. It should prefer the entered offset moved by whole quarter hours, or failing that the offset nearest to the entered one. It should also report the full range of offsets that match as many photos. Users also want to read the offset from a photo of the GPS receiver's clock.

Today findOffset takes only the photos' EXIF times and the track. It sweeps the open spans of added seconds in which each photo matches a point and keeps the span holding the most photos. Within that span, smallestWithin picks 0 when the span encloses it, else the whole number nearest 0, else the middle. When spans tie, preferred keeps the smaller size and, at equal size, the camera running behind. For a camera an hour ahead, the winning span runs from -3720 to -3480 added seconds, so the result is 3481 s ahead. That is correct by the rule, but no real clock is wrong by that amount. The user has to see that the answer means "an hour" and then fix it by hand.

The cause is the tie-break. "Smallest" is the wrong measure of plausibility. A clock that is off is usually off by a quarter-hour step (a zone or DST change) plus a small drift, and users often enter that drift themselves. So findOffset should take the entered CameraOffset. Among spans with the top count, it should first look for entered + k·900 strictly inside a span, choosing the smallest |k|, with the camera behind winning ties. Only if no such value fits should it fall back to the whole second nearest the entered offset, or the middle of the span if no whole second fits.

I am choosing this over adding a quarter-hour bias to smallestWithin. That helper is built around 0 as the target, and both the quarter-hour search and the nearest-value fallback need the entered offset as the target. So I am replacing smallestWithin with a wholeNearest(low, high, target) helper and a plausible() pass over all top spans. preferred becomes closer(distance, added, …), so both stages share the tie rule.

I need to get the edge cases exactly right. Spans are open, so a step landing on low or high does not count: skip added ≤ low and stop once added ≥ high. The step loop starts at floor((low − entered)/900) so the first candidate inside the span is not missed. If the entered offset already lies inside a span, k = 0 wins, so the fallback only runs when the entered offset is outside every top span. In that case wholeNearest can choose the end nearest the target. If nothing matches at all, the result is still no offset and 0 photos, with both bounds at 0.

The result should also carry lowestAdded and highestAdded, the span the chosen offset sits in. The text summary then prints "best offset: …, N photos; as many with any offset between X and Y (exclusive)", converting the bounds through CameraOffset::fromAdded. The JSON bestOffset gains both bounds. Callers must pass the entered offset: the benchmark passes {}, and the run's own call site needs a look to pass the control's current value. Separately, I am adding a way to derive the offset from a photo showing the receiver's clock. It takes the photo's capture time and the displayed hh:mm[:ss] text, trims whitespace, picks the nearer day across midnight, and rejects text like "9.20", a minute of 60, or a missing capture time.

The tests should pin each case: an hour ahead or behind with nothing entered gives exactly 3600 s and its bounds. An entered 31 s drift turns into 3569 s ahead. A quarter-hour step beats a nearer non-step offset. With an entered 700 s, where no step fits, the answer is 721. Equally near candidates resolve to the camera behind. The half-second case still gives 120.5. Each photo is still matched only against its own month's points. The GPS-clock tests should cover drift, hour plus drift, midnight, minutes only, and the three rejections.